When the microphone can't be opened or started, starting a recording fails silently. The caller has no way to tell that nothing is capturing, so it can't react or tell the user. The start call should report whether capture actually began.

Today AudioQueueRecorder::start returns void. If mQueue is null or mQueue->start() fails, it just returns early. The caller gets the same result as a normal start, where the callback is stored under syncLock, the sidetone may start, and the speaking beep plays. A caller can't distinguish a dead microphone from a live one and will probably wait for capture blocks that never come.

I'm changing start to return bool: false from that early exit, true after the beep. The failure path already touches nothing, so false also means nothing was started, and I'll say that in the header comment. An out-parameter or exception would be heavier than this one flag. Every caller of start needs a look so it can handle false. A test should check that start returns false with no beep and no callback stored when the queue can't start, and true on success.